The trade report built from documents prints every short summary on its own page. The opening balance, the write-up sum, the cash sales totals, the write-down sum, the discount sum, total sales and the closing balance each get a separate sheet, so a three-day report comes out as nine mostly empty pages. The short parts that stand between the receipts list and the invoices list, and those after the invoices, should share a page. Each part should stay recognisable under a visible caption, and the order of the parts must not change. The test for this report must be updated to match.

Today `tradeReport` calls `addTradeStatement` once for each short part, and each call pushes its own `statementReport` onto `form.reports`. Every report prints on its own page, so one-line results such as "Сумма дооценки" or "Сумма уценки" each fill a sheet. For the test period the existing test counts nine pages, in this order: opening, receipts list, write-up, cash sales, write-down, invoices list, discounts, all sales, closing. Each statement also has its own heading, such as "Дооценка " plus the period, with the point name as the subheading. Only the opening statement carries the report heading, and "Остаток на начало периода" is its subheading.

The cause is that every part becomes its own report. No rule in the report itself forces that. The lists really are separate documents, because `tradeDocumentList` produces its own form, which is added through `appendParts`. The statements between the lists can be joined. I could try to keep separate reports and stop the page break between them, but that depends on how the print layer paginates, and I would rather not touch that. It is simpler to collect the lines of consecutive statements into one `StatementLine` vector and print them as a single `statementReport`.

So I want a small collector that holds the form, the report heading and the point. Each part adds its title as a caption line with an empty value, followed by its own lines. The caption is the title in upper case, so it stands out from the ordinary label–value rows without new styling in the report. A flush step prints whatever has been gathered as one report, using the main heading and the point as the subheading, and then clears the buffer. It does nothing if the buffer is empty. I flush before each list and once at the end. This keeps the report heading on the first report, so the test's check of `form->reports.front()` heading still holds. The subheading of the opening statement becomes the point instead of "Остаток на начало периода", and that title moves into a caption.

There are edge cases. I flush before the receipts list only when `receipts` is non-empty. If there are no receipts, the opening merges with the write-up, cash sales and write-down parts, which is what I want, because there is nothing between them. The invoices step probably needs the same guarded flush, and the tail needs a final flush so the discount, total-sales and closing parts are not lost. I need to make sure nothing returns early between the last add and that flush, apart from the existing `progress.stop()` exits, which drop the whole form anyway.

Merging also puts several label–value blocks on one page. `amountOf` probably finds a label by text, so a label repeated within one page would be ambiguous. Because the lists sit between the two sales blocks, each merged page holds only one of them: "Сумма по прайсу", "Сумма закупки" and the other sales labels appear once on page 2 and once on page 4. "Сумма скидок" on the last page differs from the "Скидка" row of the sales lines.

The test should pin down five pages: opening; receipts; write-ups, cash sales and write-downs; invoices; discounts, all sales and closing. On the third page it should check that the upper-case captions appear in order, with "ДООЦЕНКА" before "ПРОДАЖА ЗА НАЛИЧНЫЕ" before "УЦЕНКА". All the amount checks move to the new page indices. The invoices checks move from page 5 to page 3, including the three "Итого по виду оплаты:" lines, and the discount, total-sales and closing amounts all land on page 4, with "ПРОДАЖА ВСЕГО" present there.